The pcap replay tests have grown repetitive. They keep their own copies of the record-to-bytes helpers that the live capture test also has. They spell out the helper's argument list by hand in several places. They run the damaged-trace and default-trace-file checks as separate tests that repeat the same replay-and-compare steps. I want the file shorter and built on the shared test support, so that both capture tests compare records the same way. It must keep checking everything that matters: agreement with tshark, the skipped-frame messages, twin captures, and the default trace file.

Right now the file defines two helpers that turn a CPacket into bytes. `whole` takes the timestamp, the Ethernet slot, and then everything `withoutLinkAndTime` collects: the IP header and options, the TCP and UDP headers, the TCP options, the type and length, and the payload. The live test has its own `whole`, and it measures a different span: 16 timestamp bytes, no options. So "the same record" means two different things in two files. I want one byte view in the shared helper code, with a switch that includes or leaves out the time and link. In this file, `whole(x)` becomes the version with time and link, and `withoutLinkAndTime(x)` becomes the version without. That also lets me drop the expectedtrace.h include, because comparing against a `.expected` file moves behind one shared call that returns an empty string on success.

`matchesTshark` and `damagedTraceEndsCleanly` do the same thing: replay with "tcp or udp", require status 0, and compare every record against the tshark listing. They differ in the stderr text they expect and in the tshark test's requirement of at least five records. So I fold them into one data-driven test with a second column for the expected skip message. The veth traces expect "2 non-first IP fragments skipped". The truncated trace and the trace with garbage appended expect "1 frame skipped". tun-raw gets an empty QByteArray, and `contains` of an empty array is true. One side effect: the damaged traces now also have to produce at least five records, which only the tshark test checked before. That needs a quick look against the truncated and garbage traces. The per-record index in failure messages now has to come from the shared comparer, which probably reports the record count too.

In `twinsGiveTheSameRecords`, the `continue` branch goes away. I compare the byte view with time and link when `sameCapture` holds and without them otherwise. For the cooked case I still check the zeroed MACs and the 0800 type.

The two default-trace-file tests share a setup, so I merge them. First I check the 0600 mode. Then I rename the helper's file to `saved.tr` instead of copying it, replay that file, and compare against the first run. That frees the default path, so I plant a symbolic link there pointing back at `saved.tr`. The link target is now a real trace with known contents, so I read those bytes beforehand and require them unchanged after a second capture. The `QFile::remove` before linking is a guard; after the rename it is probably a no-op. The stderr must still mention "symbolic link", and records must still arrive.

I drop `taggedFramesLoseTheirTag` and its `writeTaggedCopy` helper from this file. That removes the only check here that an 802.1Q frame is stripped before filtering. I need to see whether that case is still covered anywhere, or whether it has to return in a smaller form.

The rest is tidying. `closedPipeEndsQuietly` and `stopNeverCutsARecord` build their argument lists through the shared builder; it defaults the mode and device to what they spelled out ("0" and "NULL"), and the live test uses the same builder with "lo". In `writeRepeated`, a failed probe open leaves `out` null, so the loop is skipped and the function returns false; the probe is closed only if it opened. `wholeRecords` becomes a `for` that counts as it steps, with the same 16-byte and 160-byte arithmetic. The helper runner now passes NUK_TMPDIR through the inherited environment, which these tests rely on indirectly. Success means every remaining case passes unchanged and no assertion gets weaker, apart from the dropped tag test.